When a Video4Linux2 camera that the camera list names is not there or is not a capture device, it quietly disappears from the list, and the user never learns why. It should stay listed. Opening it should then name the camera's path and say why it cannot be used, so a person can find the problem on the machine.

In `CaptureDeviceFolder::cameras()`, each Video4Linux2 entry goes through `detail::describeVideo4Linux2`, which today returns an optional. When that comes back empty, the loop logs "is not a video capture device; left out" and drops the camera. So a camera that is unplugged or mistyped in the list vanishes, and the reason goes nowhere. The describe function is being changed to return a `Result` whose error names the device path and, when the open fails, the system's errno message. That lets me keep the camera as the list has it when describing fails, log the error's `localizedDescription()` in place of the fixed text, and push the entry anyway. When describing succeeds, the camera takes the described version as before.

The other obvious fix would be to keep dropping the camera and just improve the log line. I'm not doing that because the user never sees the log. Keeping the entry means the frame reader has to check again when the camera is opened and return that same error, so that is where the message reaches the user. `video4Linux2Cameras()`, which probes /dev, should still skip bad nodes silently. A test should pin down that a listed path which is missing still appears in `cameras()` and that opening it fails with an error naming the path.